In the KicadJudge tests, LoadsThePlacedLines and FindsOneGroupPerTransfer each repeat the same three-step setup inside their loop over board versions. The steps are: write the board text unless it is empty, point DBX_DESIGN at the board, then open the design. When the open fails, the assertion does not say which version failed. I want one shared setup used by both tests, and I want a failed attach to report the version.

Right now each test loops over versions_. For every version it builds a path under dir_. If the text is non-empty it calls writeFile, because empty text means KiCad's own board is already there. It then sets DBX_DESIGN with setenv and asserts that TOpenDesign(0, 16000, "", &context_) returns 0. The same block sits in both tests, so any change to how a board gets attached has to be made twice. The bare ASSERT_EQ also hides whether "new" or some older version was the one that failed to open.

I'll add a protected member on the fixture, next to layerIds, that takes the board path and text and returns the DbxStatusCode from TOpenDesign. I'm keeping the ASSERT in the test body and not putting it inside the helper. An ASSERT in a helper would only return from the helper, and the test would go on with no design attached. Returning the status lets each caller write ASSERT_EQ(..., 0) << version. The empty-text case must still skip the write, so the helper keeps that check and a doc comment says why. There should be no change in behaviour. Both tests should still pass for every parameter, and a failing open should now print the version in the message.